When USB-TMC discovery via libusb-0.1 walks the connected devices, a device whose configuration reports zero interfaces can still be read as if it had a first interface. Discovery should skip such devices cleanly rather than read interface data that isn't there.

In ConnectUsbTmcLibUsb0, when fDiscover is set, the code takes pDevice->config and decides fMatch by checking that pConfig, pConfig->interface, interface[0].altsetting and altsetting[0].endpoint are non-null, and that num_altsetting is positive. It never checks bNumInterfaces, though. A configuration with zero interfaces can still carry a non-null interface pointer, and then interface[0] reads past what the descriptor actually holds. The altsetting side is already guarded by num_altsetting > 0, so the interface count needs the same kind of guard.

The fix is to add bNumInterfaces > 0 into the same short-circuit chain, right after the pConfig null check and before interface is dereferenced. That way a zero-interface device just fails the match and falls through like any other non-candidate. A test should feed discovery a device descriptor with bNumInterfaces of 0 and a non-null interface pointer, and confirm it is skipped without any access to interface[0].